At 100 % zoom, some note heads cannot be reached with the mouse. A high G gracenote sits above its staff's box, so clicking it finds no note. Heads on the staff's top line share pixels with the strip that selects a whole bar, so a click there picks the bar or staff instead of the note. Hovering lights the wrong handle for the same reason. Clicking, dragging and hovering should reach whatever head is under the pointer, in any bar, wherever it is drawn. A mouse user should be able to select and drag every note.

Today every pointer path starts from the staff. SetCurrentAtPoint, SelectNoteAt and OnHover all call StaffFromPoint, then HitTestBar, and only after that HeadAt on the bar they found. A head drawn outside its staff's box is never looked at: that includes the high G gracenote, which stands above the box. A head at the top line falls inside the bar's m_layoutRect strip and the staff's m_hotRect. OnHover tries those two handles before any head when a selection is not up. OnLButtonDown sends a click on a title staff to SelectStaffAt before any note is considered. So the failure is ordering. The container is resolved first, and the head is searched for only inside that container.

I want the head search to go first and run over the whole score. A new HeadUnder walks every staff and bar and returns the staff, bar and note together. The cost stays low because each bar is pre-filtered: the bar's device box is inflated by kMinimumHeadSpot sideways and by its own height vertically, on the view that heads never stand further above or below the box than the box is tall. Inside that box HeadAt does the real pixel test. I could instead widen StaffFromPoint or shrink the handle strips. That would change bar and staff selection for everyone, and it still would not reach a head drawn above its staff. A separate head-first lookup leaves the old staff/bar/box path untouched as the fallback when no head is hit.

Each caller then has to prefer the hit. SetCurrentAtPoint and SelectNoteAt take the staff and bar from it when a note is found. OnHover sets the hover staff and bar from the hit and suppresses both handles when a head is under the pointer. OnLButtonDown sends a title-staff click to SelectStaffAt only when no head is there. There is an edge case: a head whose inflated bar box overlaps a neighbouring bar. HeadUnder returns the first bar in document order that has a head under the point. That seems acceptable, but it is worth a look.

The test in this file has to reach those cases. I extend the tune to a full first bar of g e f, E, C, A, B, which still holds the high G gracenote, and add an F on the top line of a second bar. The test asserts seven notes in the first bar and one in the second, then clicks gracenotes 0, 1, 2 and the second bar's F (index 7) two pixels either side of the head's middle.

The drag check used GetTail() as the C. Now that A and B follow it, the tail is no longer C, so I look up the fifth note by position. The test must still show that dragging raises that note's pitch above kC and that Ctrl+Z brings it back to kC.